When a document declares plain "UTF-32", the program saves it with no byte-order mark. Readers then disagree about its byte order, and some take the unmarked bytes for UTF-16. A file the program writes must read back the same everywhere. So a UTF-32 save whose declaration leaves the byte order open should carry a mark. The tests should expect that.

The test data in treeInItsOwnEncoding_data builds the expected bytes for a tree declaring "UTF-32" as little-endian code units with no mark. The old comment said UTF-32 is found by its first bytes and that some readers take a mark for one of UTF-16. Without a mark, though, the byte order is a guess, and one reader or another reads it wrongly. The save path is being changed so that "UTF-32" gets a mark unless the declaration names the order. UTF-32LE and UTF-32BE stay unmarked, as the TextFile tests keep them. This expectation has to follow. I prepend the little-endian mark FF FE 00 00 to the expected bytes and rename the row "utf-32 with a mark".

The same rule must hold in every test of the save. changedDeclarationDecidesTheSave gives "made UTF-32" its own row with the mark, and the row for UTF-32LE stays as it is. everyEncodingSavesWhatItRead expects a mark when the file had none and the kind is UTF-32. The mark is little-endian when the format's encoding is "UTF-32LE" and big-endian otherwise. This test should pin down the exact bytes: the four-byte mark, then the declaration and content, with é as one 32-bit unit.